The CLI subcommand for creating object cards is `dravnik cards seed`. "Seed" is an odd word for what it does: it writes a fresh card into the Cards folder for every object in Objects.txt that has none yet, and leaves existing cards alone. Operators should type `dravnik cards make` instead. The code and tests should describe the operation the same way.

Today the core routine `seedCards` reads the Windows-1251 Objects.txt text. It returns one (account, ObjectCard) pair per object, with the name and address filled in. The cards command calls it under the action word "seed", which also appears in its usage text. The desk's `cardText` calls it to fill a card for an account that has no file yet. Both uses are really drafting a card from the object file, so I am renaming the function to `draftCards` and the header to core/card_drafts.h. The CLI action becomes "make", matching the help text ("Створює … картку"). I am not adding an alias for "seed". Being explicit matters more here than keeping the old spelling.

Everything that includes the old header needs updating: the routine's own source file, the desk, the cards command and the core test file. The variable in `Desk::cardText` changes from `seeded` to `drafted`. The behaviour itself does not change. The core test is renamed and still checks that each object appears once, with its name and address. The CLI test now runs `cards make` and still checks the counts "Створено карток: 1; уже мали картку: 1", then 0 and 2 on the second run. It also checks that the existing 001234.ini is not touched.